The reference panel's screenshot test saves its "failed", "reading" and "ready" images but checks nothing in them, so a missing message or a loop drawn at the wrong place would pass unnoticed. Two behaviours also lack any guard. The play button should already be sized and visibly drawn in the empty strip on the panel's first layout. A damaged master holding NaN or infinities should never reach the output while someone listens to its loop, yet genuine levels above full scale must play unchanged. These checks are wanted so regressions in what users see and hear are caught.

Today the panel's screenshot test checks only two of its states. The empty image must be mostly window background, and the playing image must show the green playhead. The broken-file, reading and loop-set states are saved and never examined. I want each of those images to carry assertions about what it must and must not contain. I don't want them to stay artefacts that only a person looking at them could judge.

The messages and the loop are drawn inside the waveform's box, and that box moves with the width of the file name. Fixed coordinates would therefore be fragile. I'll compute the box each time by mapping `panel->waveform`'s local bounds into the panel with `getLocalArea`, and count pixels inside it. The message must leave more than 20 pixels of `Theme::dimText` ink, within a tolerance of 40, in both the failed and the reading states. Neither state may have any `Theme::lightBlue` loop ink, because a loop only exists once a file is ready. There is one race to handle. Loading is asynchronous, so before saving the reading image I assert that `getMessage()` still says "Reading...". Without that, a fast load could turn the check into a test of the ready state.

For the ready state the loop runs from 8 to 20 seconds of a 40-second file. Its columns should fall between a fifth and a half of the box. I'll trim 2 pixels off each edge of that band so rounding at the loop's boundaries can't make the test flaky. Inside the band I'll require more than four loop-coloured pixels per column on average. The stretch before the loop, also trimmed by 2 pixels, must have no loop ink at all. I'll keep the playing check as it is.

The play button gets its own test on a fresh panel that has never loaded a file. After a single render, its bounds must already be 28 by 28. The disabled icon must stand out from the background too. I'll count the pixels in the button's area that differ from `Theme::windowBackground` by more than 2 levels and require more than 15 of them. That should catch a button that is laid out late or drawn too faint to see.

The last test is the one most likely to need work in the code itself. I'll write a float WAV at the host rate, two seconds long. The left channel sits at 1.2 and the right carries a sine. Forty-five samples, alternating between the channels every 2000 samples, are set to NaN, +inf or −inf. After loading the file I start playback, select the file as the reference source and turn listening on. Then I run twice round the loop block by block and assert that every output sample is finite. The second requirement is just as important: at block 100 the left channel must still read 1.2 within 1e-4. That forbids a fix that simply clamps to ±1, because the damage has to be removed without touching legitimate over-full-scale material. I expect block 100 to lie mid-loop and clear of any ramp, but that depends on the fixture's `blockSize` and `hostRate`, so I need to confirm it.

Whether the loader or the playback path already replaces non-finite samples still needs a look. The loader tests elsewhere now require overviews and rendered loops to be finite and within ±16, and loudness to be finite, so sanitising probably belongs at the point where the loop is rendered. I'll make whatever change is needed there so that this test passes.